When a user edits the catalogue, a change that spans several rows can be stored only partly if a step fails midway. Also, when rows are deleted, whoever holds a row's position (for instance the entry on display) keeps a record number that may now point at the wrong row. Changes made together should be stored together or not at all. Anyone keeping a row position should be told which rows were really removed, and only once the removal is stored. A rolled-back delete should not be reported. Each stored change should also survive a power cut.

Today the Database has beginBatch and commitBatch, and its comment says only bulk import and generation use them. In the program itself every Update stands alone, so a multi-step edit that fails halfway leaves part of it in the file. Recordset::remove erases the id from m_ids and marks the current row deleted. Nothing outside that recordset learns of it, so a MainState that keeps a displayed record number can go stale.

I'll add a scoped Transaction that rolls back in its destructor unless commit() succeeded. That suits early returns and failed steps better than paired begin/commit calls that callers must remember to balance. The outermost scope uses BEGIN IMMEDIATE so it cannot fail halfway for want of the write lock. Inner scopes become savepoints, named from their nesting level and kept in m_depth. For removals, the Database gets listeners keyed by handle and announceRowsRemoved(ids). Outside a transaction the ids go out at once. Inside one they collect in m_removedInTransaction, and the outermost commit swaps them out. A rollback must drop only what was announced since that scope began, hence m_removedMark. Listeners are copied before they are called, because a listener may add or remove listeners.

Recordset::remove will announce its id. Code that deletes with its own SQL can call announceRowsRemoved itself. MainState subscribes in adoptBase, unsubscribes in its destructor, and re-resolves its position through moveToId, which needs recordNumberOfId on the Recordset. I'll also set synchronous = FULL so every commit is synced. Tests should cover:
- nested commit then outer rollback, which gives no notification;
- inner rollback with outer commit, which drops only the inner ids;
- a commit on a scope that never opened, which returns the begin error;
- a second commit, which reports that the write is already finished;
- a listener that removes itself while it is being called.